The panel process runs its gauges inside itself in one build flavour and in runner processes in the other. The core/full split is being dropped, so the panel process should stop choosing on its own and follow the host-wide choice: runners everywhere, in-process only on Windows.

Right now, when GAUGEHOST_CORE_PROGRAM is not defined, PanelProcessMain sets options.starter to in_process_runner. Every gauge then runs inside the panel process, and the server has to restart that process and leave a gauge out when one takes it down. In the core build the starter stays at its default, so each gauge gets a runner whose end is reported as a fault of that gauge. program_main is losing the macro too. It will call set_runner_starter(in_process_runner) only under _WIN32, and run_cli will send inspect through runners on every build, and validate when its .gau's runner is another program. So this local override is the last place still tied to the old macro.

I'll drop the override and the runner_service include, and let PanelOptions use its default. I still need to confirm that this default resolves to the program-wide starter, so that Windows keeps running gauges in-process. With keep_going true, a test on a non-Windows build should check that a gauge which crashes or hangs is reported as that gauge's fault, and that the panel carries on with the next call.